Clerks use the program in French, German and English, and some captions do not show in full. Some labels, buttons, check boxes, frame titles, grid headings, contract column headings and status messages are cut off in one language or another. A few captions are also still hard-coded in French. The existing layout test looks only at controls that are visible when a window opens. It therefore misses frames and buttons that appear later or in another mode. It also does not check the headings over the contract's line columns, or the status text a window writes into the main window. I want a check that every caption a clerk reads fits its place in each language. A window whose own layout already cuts off the French text should be noted once and not counted as a translation fault.

Today the checker walks only the children that are visible to the top window. When `fits` finds text wider or taller than its room, it only appends a formatted string to `out`. The string-based faults are too coarse to compare one language with another. They also mix captions with field contents and combo choices, which a clerk does not need to read whole in the same way. So I want the checker to also keep a structured record of each misfit: the control name, the text, the size needed and the size available. It should leave out the "contenu" and "choix" kinds. Grid headings that overflow go into that list too. A new `misfits` entry point returns this list.

To reach captions that are hidden at load time, the walk needs a mode that includes hidden controls. In that mode it still skips widgets with an empty size, and hidden non-frame widgets sitting at the origin. Those are probably the value holders parked in a corner, like `OldEncaisse`. Frames are kept even when they are hidden at the origin.

Two kinds of caption are not plain child widgets. First, in Zaririon, `Label12` draws the column headings over `Grid1`. I need each heading text, so I expose it through a static `TitreColonne`. The test then measures each heading with `Label12`'s font against the column width minus 2. Second, the status text a window writes goes into the main window. The test resizes the menu to 1024x720 and processes events. It then checks the parent of `Panel3D2`, prefixes each result with "MENU1 ", and restores the original size.

Some overflows belong to the window's layout and not to a translation. "Rendu" over column 0 is one. I list these in a small set keyed by class name and control. In French I record the width each one needs and print it as known. In German and English the same entry counts only if it needs more width than French did. This depends on the French pass running before the other languages for each window. Otherwise `frenchNeed` returns 0 and the entry is flagged, so I need to confirm `openEach` runs French first. Forms that unload themselves on opening are skipped.

The test itself should print the known lines, then every unexpected misfit with its window, language, text and both sizes, and fail if any unexpected misfit remains. Running it will probably expose the hard-coded French captions. "Annuler fiche", "&Copie de fiche", "Mot de passe incorrect" and the two chart titles in Graphiques need to move to numbered texts (3178 to 3182) so they can be translated. The "Payé" heading should point to a numbered text (3700) that fits its 385-wide column.